The test sources are not laid out the way the project's formatter leaves them. A check that runs the formatter in check mode would probably flag them. One example is the controller-button table in the window test, which packs two button/key pairs onto each line. Other test files also have hand-wrapped expressions or misordered includes. The tests should match formatter output, with no change in what they test.

In the window test that checks each key and pad button holds its own game key alone, the `buttons` table lists pairs such as `{SDL_CONTROLLER_BUTTON_DPAD_UP, VK_UP}`. They are set out two per line with hand-aligned padding, and only the final `{SDL_CONTROLLER_BUTTON_LEFTSHOULDER, 0}` sits on a line of its own. That column layout is not what the formatter produces for a braced list with a trailing comma. I will put one entry per line, which is what the formatter probably wants. Every pair stays as it is, including X and Y both mapping to `VK_S` and the shoulder mapping to 0. I am not adding a clang-format off block to keep the columns, because the goal is for the tree to pass the formatter untouched.

The same cleanup applies to the other tests. In the game-state test, the `support/run.h` include moves into sorted order, and the long `wav` string concatenation breaks after the `=`. In the play-frame test, the lambda that was wrapped inside the `count_pixels` call gets pulled out into a named local. These are layout-only edits. The existing tests already cover them: the button loop should still expect the same key from each button, and the shoulder entry should still expect 0.